The raw-socket floor benchmarks (RawJob and RawSender) each carry a private copy of the same exchange routine. It encodes one record, writes it, checks that the reply code is QV_CODE_ACCEPTED, and takes the answer's Body out. Each also carries its own request, reply and message buffers. The two copies can drift apart, and then the two floors would quietly stop measuring the same work. Each raw benchmark should share one definition of a single exchange, so that the floors stay comparable. The measured work must not change.

Today RawJob sends seven records in order: 298, then 201, 202, 204, 206, 207 and 299. RawSender sends the same records plus a 203 carrying "100", and then reads three numbers from the last reply's parameter fields. Both classes define a private exchange(code, body) with the same body. It calls qvbench::encode_record into request_, calls client_.exchange, rejects any reply whose record_code is not QV_CODE_ACCEPTED, copies the Body out with take_text into message_, and passes message_ to DoNotOptimize. Both also hold their own client_ reference, Record request_ and reply_, and a message_ buffer of QV_BODY_BUFFER_SIZE. The duplication is the problem. A fix to one copy, such as a different check or an extra DoNotOptimize, could easily miss the other. These classes define the floor that the library's numbers are compared against, so such drift would bias the comparison.

I'll pull the exchange into a small callable class, RawExchange. Its constructor takes the RawRecordClient, and its operator() takes (code, body). It owns request_, reply_ and message_. RawJob and RawSender each hold one RawExchange by value, alongside their JobFields reference. Their call chains read almost as before; only exchange becomes exchange_. The comment on RawJob gets shorter, and the new class carries the explanation of what one exchange is.

RawSender's numbers_taken reads reply_ after the last exchange, so RawExchange has to expose the reply. A const reply() accessor is enough. numbers_taken then reads the three kParamSize fields from exchange_.reply() starting at kParam1Offset, converts them with atoi, and still expects the first number to be 100. That check depends on reply_ holding the 299 answer, because 299 is the last record exchanged before numbers_taken runs. The short-circuit && chain keeps that order, so nothing changes there.

I could have given RawJob and RawSender a common base class with a protected exchange, or a free function that takes all three buffers. Composition is cleaner. The two job classes share no other behaviour, and a base class would tie them together for no gain. A free function would push buffer ownership back onto each caller. The shared piece is per-exchange state, so it belongs in one small object. Each benchmark object still owns its own buffers, just as it does now, so nothing new is shared across instances or threads.

On cost: RawExchange holds the client reference plus the same buffers the classes had before. The calls are inline member calls on a by-value member, so the hot loop should compile to essentially the same code. The JobFields reference stays in each owning class because only the job classes know which fields to send. The benchmark registration that constructs RawJob and RawSender probably keeps the same constructor signatures, so nothing that calls these classes needs to change.

There is no unit test for benchmark scaffolding. The check is that the raw benchmarks still build and run to completion. Both functors should still return true against the test server, and RawSender's first number should still read 100. Raw-floor timings should be unchanged within noise compared with before the refactor. If the floor moved, that would mean the shared exchange is doing different work.